The console run and a client's Execute decide differently whether a run failed. A run where nothing ran (for example an empty profile or group, or one that cannot be planned) should end with exit code 4 and E_FAIL. A run where a step ran should answer its jobs' level. The console and the client should agree on which runs fail.

Today RunInConsole works out the exit code itself. It returns 4 when the status is not OK, is not AlreadyLogged, and errorLevel is 0. Otherwise it returns errorLevel. So a run that failed as a call but whose jobs recorded some level falls back to that level. Meanwhile the COM Execute answers by CheckStatus and a failed call, and the two paths can disagree. The server's Execute(prmArgs, prmErrorLevel) now hands back the level that ConcludeRun decides: kRunFailed (4) when nothing of the run ran, when its status is an error that no job holds, when the job log could not record it, or when a client call failed. Otherwise it hands back the jobs' level.

So the console should trust errorLevel first. It should only raise a clean 0 to 4 when a warning or status that no job holds remains, such as one from the script import. I keep the AlreadyLogged exception, since that status was already printed. The later signal handling stays as it is. A test should check that an empty profile exits 4, and that a run with a failed step exits 3 even though its status is an error.